The edition adapter, which wraps the VST 2 effect for the CLAP and LV2 editions, has three gaps. It never tells the effect its sample rate when it opens it. A restart or reactivation keeps the same effect instance, so sound from before can be heard again. A control value that is NaN or outside the parameter range goes straight to the effect. The editions need to open the effect at a given rate. They need to be able to start a fresh effect, either resetting the values or keeping the values in use. They also need malformed control values to be made sane before the effect sees them.

Today open() calls VSTPluginMain, points the record's user field back at the adapter, dispatches effOpen, and seeds controlsPassed from getParameter. No sample rate is ever dispatched at open. The CLAP edition has to send effSetSampleRate itself on activate, and it reuses the one instance for the adapter's whole life, so whatever the effect holds from before an activation carries over. passControl compares the new value's bits with the last value passed and, if they differ, hands the raw value to setParameter. A NaN therefore reaches the effect as NaN, and an out-of-range float is passed unchanged.

I will pull the opening steps into openRecord(). It loads the effect, sets user, dispatches effOpen, then dispatches effSetSampleRate with the stored sampleRate, and returns the fresh AEffect without touching record. open() takes the rate as an argument, and the destructor goes through a closeRecord() that also nulls the pointer. Building the new instance before closing the old one matters. If VSTPluginMain fails, startAnew() and startAnewKeepingValues() return false and the adapter keeps its working effect instead of being left with none. startAnewKeepingValues() also puts sampleRate back on failure. It reads the values in use from the old record before replaceRecord() and writes them into the new one with setParameter. startAnew() instead reseeds controlsPassed from the fresh effect's own values, so later passControl calls compare against the right baseline.

For values, open() records initialValues, the effect's starting values. passControl substitutes the initial value for NaN and clamps everything else to kParameterMinimum..kParameterMaximum. The bit comparison still runs on the value as the host sent it, so a repeated NaN or a repeated out-of-range value is filtered as before. I could clamp in setParameter instead, but restoreControl and preset paths probably want their own rules, so I keep the change local to host controls.

The CLAP activate now rejects a sample rate that is not greater than zero. It calls startAnewKeepingValues(sampleRate) and drops its own effSetSampleRate dispatch, and init opens at 44100.0 until the host names a rate. The LV2 edition's restart and open paths probably need the same calls and still want a look. Tests should pin several things. After deactivate and activate, output is bit-identical to a freshly started instance that has the same values in use. A NaN control yields the port's initial value in use. Values beyond either end of the range are clamped.